Bring the source code back in line with the project's formatting style. Several places have drifted away from what the formatter produces: a long expected-marks list in a page test, switch cases packed onto one line, and long assertions that run past the column limit. This creates noise whenever someone runs the formatter. The code should match the formatter's output, and behaviour must not change.

In the page test headerWithoutPerformer, the expected Marks initializer lists each entry on its own line. The formatter packs a braced list of short strings into aligned columns, two entries per row. In the other sources, the switch statements in pageRank and cutText place each case and its return on one line. The formatter wants the return on its own line. Some long lines also pass the limit: the nested conditional that picks the open-chord text and the QRegularExpression assertion in the print test. Any developer who runs the formatter gets these changes, so the fix is to apply its output as it stands rather than adjust the lines by hand or loosen the style config. Changing the config would only spread the drift.

The main risk is changing meaning by accident. In the Marks list, the order of the entries must stay exactly the same, including where the draw(...) entries sit, because the test compares the prefix of printer.surface.calls element by element. The string literals in the finding messages, with their quotation marks and the en-dash range in the regex, must not be touched. No new test is needed. The existing tests should still pass, and a second formatter run should leave the files unchanged.